When an image header claims very large sides, the size check works out the decoded byte count before it rejects sides over 65535. The product can overflow and give a nonsense value. Oversized sides should be rejected first, so the byte count is only computed from sane dimensions.

Right now Sized clamps width and height into facts, then computes decoded as width * height * bytesPerPixel in int64_t. Only after that does it test the 65535 side limits and kMaxDecodedBytes together, all in one condition. The verdict does come out as TooLarge for oversized sides, because the side comparisons catch it. But the multiplication has already run on whatever values the header claimed. Two sides near the int64 range multiply past its limit, and signed overflow is undefined behaviour. Moving the computation below the check is not enough while the check still includes it, so the side test needs its own early return.

I'll put the side check ahead of the multiplication, with a comment explaining why. With sides at most 65535, the product stays well inside int64, assuming bytesPerPixel is modest, which is probably true for the callers. The byte check then stands alone. A test should feed huge widths and heights, for example INT64_MAX-scale values, and expect TooLarge. Another should use sides within 65535 whose bytes exceed kMaxDecodedBytes and still expect TooLarge.